Comparing two cuts only gives a text report today, which makes it hard to see at a glance how shots moved, grew or shrank between versions. I want `draw --compare OLD NEW` to produce one SVG: both cuts on a shared frame ruler sized to the longer cut, a coloured band joining each old clip to its new counterpart, with a tooltip naming the change and its head, tail and shift. Each clip should carry a letter for its kind of change, and a legend should name every kind. Removed clips should be visibly hatched. Reviewers can then read a re-edit visually.

The comparison already works out, per track, which old clip pairs with which new one and how it changed: trimmed, slipped, moved, a new version, added or removed, with head, tail and shift in frames. The text output shows this. For example, sh010 is "trimmed: head -1, tail 0, shift 0 frames" and sh020 is "slipped, also moved: head -3, tail +3, shift +11 frames". The drawing side probably lays out a single cut only. What I need is a compare mode for `draw` that places both cuts on one horizontal scale and joins the pairs.

The scale has to come from the longer of the two cuts so neither overflows. In the test fixture the old cut runs 96 frames. With `--width 1000` the ruler spans 800 pixels starting at x = 180, so a frame is 800/96 pixels wide. Each pair becomes a group of class "pair" with a title and a polygon from the old clip's span down to the new clip's span. sh010 goes from 180..580 on the old row to 180..571.67 on the new. sh020 goes from 580..780 to 671.67..871.67. The fill follows the change kind, #E69F00 for trimmed. Added and removed clips get no band.

The two cuts may run at different rates, so the new cut's frames have to be counted at the old cut's rate before they are placed. I don't want the drawing to invent its own rounding. If it rounded differently from the comparison, a band could land a pixel off from the numbers in its own tooltip. So I'm exposing the comparison's conversion as a public static `CutComparison::rescale`, which delegates to `Interchange::Compare::rescale`. It rounds to the nearest frame, halves away from zero, and leaves frames as they are when the rates match or either rate is not above 0. That keeps a zero or missing rate from breaking the layout.

The test parses the SVG with the test-side SvgDocument helper rather than matching strings. It pins several things. There are exactly two bands, and their titles match the report wording. The polygon points contain the expected x values, written to at most two decimals. Every clip carries a "tag-letter" text. Collected across the clips, these read T, S, R, T, A, S, probably old row then new row, with added and removed standing alone. The legend's "small" texts include all seven change names. At least one "tag-dotted" rect exists for the removed sample.